The process header mixes POSIX and Windows internals behind #ifdef blocks: pid_t fields, raw HANDLEs kept as void*, and a pid() accessor that exists only on POSIX. Its callers see platform details, and Windows code cannot ask for a child's process id. I want a header with no per-system conditionals and a pid() that works on both systems. Each system's process engine should live apart from the portable code.

Right now ChildProcess stores pid_, out_fd_ and err_fd_ on POSIX, or process_, out_read_ and err_read_ as void* on Windows, along with a private close_pipes(). The header pulls in <sys/types.h> only to get pid_t. So everything that includes it depends on the platform, and pid() is missing on Windows. I'm moving those handles into a private Impl that the header only forward-declares, held by a std::unique_ptr. The system code then goes into process_posix.cpp and process_win32.cpp, with the portable part kept in process.cpp. pid() becomes a portable member that returns long: the pid while the child has not been reaped, and -1 after. I choose long over pid_t or DWORD so that one signature fits both systems.

Impl is incomplete in the header, so the destructor and any move operations have to be defined in the .cpp files where Impl is complete. I need to check how the class declares them. The Windows test should pin down that pid() is positive while the child runs, that OpenProcess on that id succeeds, and that destroying the object ends the process quickly.